The factory-configuration and user-option logic sits under a "config" directory and a zov::config namespace. That name is misleading: this code is the Qt-free core behind the dialogs. It parses the configuration reply, splits the comma fields, checks option values against their limits and reads the save verdict, so it belongs with the other core pieces. The code should live under "core" in both its include paths and its namespace, matching where it sits in the project. The fuzz harness for the reply parsers has to keep building and checking exactly what it checks today.

This fuzz target drives the reply parsers for the factory configuration dialog and the user options dialog. It includes config/factory_data.h, config/reply_fields.h and config/user_options.h, and it sets up a local alias, namespace config = zov::config. Every call goes through that alias: commaFields, configurationFrom, optionFieldsFrom, checkedFrom, numericOptionFor, shownValue, editCanHold, textFor and verdictFrom, along with the FactoryField, Option, NumericOption, SaveVerdict and Configuration types and kOptionCount. None of this holds widget logic. It is the same plain core the dialogs call into, and the dialogs are to use core::CommandExchange. The "config" grouping just doesn't match.

Once the headers move to core/ and the namespace becomes zov::core, this file stops compiling. The fix here is mechanical. I point the three includes at core/ and change the alias to namespace core = zov::core, then rename every config:: qualifier to core::. I could write namespace config = zov::core and leave the body alone, which would be a one-line change. But that keeps the stale name alive in the one place that reads most like a specification of the parsers, and the dialog files are already being changed to spell out core:: everywhere. Matching them is clearer.

The checks themselves must not change. The kOrder table still lists HardwareRevision, Model, Scaling, Preheat, RampRate, Arc and FilamentTurnOn in that order; only its qualifier and line wrapping differ. checkConfiguration still compares against commaFields(reply, 2, 8). It still requires that the shown fields are no more numerous than the reply's fields and appear in kOrder's order. checkOptions still treats a reply as echoing options only when it is longer than three characters and characters 1 to 3 are "27,", and it then compares against commaFields(reply, 5, kOptionCount). The check-box rule is unchanged: exactly 0 or 1 maps to off or on, anything else to nullopt. The numeric path still applies the round-trip tolerance of 1e-9 times max(1, |number|). The save verdict is still character 5 of a "09,". reply when the reply is at least 5 long: '1' is ArcRateRejected, '2' is NoArcDetectOn, anything else is None. Because I reflow some longer lines after the rename, I should read those conditions again carefully to make sure the reflow moved nothing.

Beyond this file, the headers and sources have to move directory, and their namespace blocks have to change. The build lists for the core library and this fuzz target need updating too. The dialogs need their includes and qualifiers updated. UserOptionsWindow's header already needs core::OptionTexts, core::startTexts and core::Option. FactoryConfigWindow needs core::kProgrammingButtons, core::Conversion and core::textCommand. I also need to check whether textOf and CommandExchange are meant to live in core alongside these. The dialog calls suggest they are, but I should confirm their headers before assuming it. A search for any leftover "config/" include or zov::config reference will catch stragglers, including other fuzz targets and unit tests.

One edge case is name clashes. If some other namespace or variable is already called core in a translation unit, the new alias could collide. This file declares nothing else by that name, so it is fine here, but the dialog sources are worth a glance.

For testing, behaviour is unchanged, so the existing properties are the test. The fuzz target should build and run over its corpus with no failing require. The user-option and factory-config dialog tests should pass unchanged. A grep that finds no remaining zov::config or config/ include pins down that the move is complete.